The conflict prompt reads the same for files and folders, so users cannot tell what "replace" or "update" will do to an existing folder. For a folder it should say that replace discards the old folder and update merges into it, and for a file that update applies only if the file is older.

Right now ConflictPrompt builds one string and only swaps "Folder" or "File" at the front. The choices after that are a bare "[r]eplace, [s]kip, [u]pdate, re[n]ame the new one". For a folder those words are misleading. Replace throws the whole old folder away, and update merges into it. For a file, update means overwriting only when the existing one is older. A user choosing at a folder conflict has no way to see that risk. I could add a parenthetical to the shared string through the ternary, but the two explanations differ in two places, so two separate return paths keyed on `folder` are clearer than nested ternaries.

The reply letters and the "(capital letter: same for all)" note stay the same in both branches, so ParseConflictReply needs no change. Before relying on this I want to confirm that the merge and older-only behaviour really happens in the copy logic. A test should check that each branch includes the path, states the folder or file specific meaning of replace and update, and still lists the same key letters.